When SIGTERM arrives while the iBeacon batch dialog is running, the job stops, the dialog ends quietly and the main window closes, and a test covers this. Nothing covers the same for the other batch dialogs: lamp, online, push and time. A termination signal sent while one of them is open, possibly in the middle of a job over many cameras, should stop that job before it reaches the next camera. The dialog should end without showing any message, and the window should close promptly. Otherwise a service stop can hang or leave a stray prompt on screen.

The SignalClose suite has one case, IbeaconJobStopsAndTheWindowCloses. It drives the iBeacon dialog over the test bed's cameras, raises the signal, and checks that the SDK cleanup runs and the window closes. The lamp, online, push and time dialogs go through the same main-window path, but nothing proves that their jobs stop at the signal, or that they finish without putting up a message box. I want one test that walks all four with the same assertions, so a regression in any one of them shows up by name.

I use a table of cases instead of four copied tests. Each case carries a name, the main-window button that opens the dialog, and the dialog's own job button, which is null for the time dialog because it only sits idle. For the dialogs that have a job, an OnModal handler casts the modal to BatchRowDialog, checks every row in its list, and clicks the job button. That means BatchRowDialog's header has to be included, and the lamp, online and push dialogs probably all derive from it, which I should confirm. SignalWhen raises the signal once a dialog has replaced the main window as the active modal widget. For a job case it also waits until OpensUnderWay() reaches at least 2, one Open for the query and one for the job, so the signal really lands mid-job rather than before the job starts.

The push dialog keeps config.txt in the working directory. To avoid writing into wherever the tests run, I switch to a QTemporaryDir and restore the old path afterwards, which needs QDir. One catch: if an ASSERT fails inside the loop, the function returns early and skips the restore. That is tolerable in a test binary, but a guard object would be cleaner.

For each case the test pins down four things. The window becomes invisible within a 30 s wait. The signal was actually raised, meaning raisedAt is nonzero. The time from raising to closing is under 2500 ms, which is short enough that, with Open taking 1 s per camera, the job cannot have carried on through more cameras. And bed.prompts.messages is empty. After each case I reset the window and process events, so the next bed starts clean.